The test helper that builds a disc image (cue sheet plus raw audio) and the drive settings file keeps its own private routine for writing a file and reporting failure. Other test media code already has an equivalent, and the two copies can drift apart, for example in how a failed write is reported. The disc helper should write its files the same way the shared test media code does, so there is one behaviour for failed writes across the test suite and less duplicated code to maintain.

Right now the disc helper has its own `writeFile` in an anonymous namespace. It opens a `QFile` for writing, checks that the whole byte array got written, and on failure prints "cannot write" with the path to stderr through `std::fprintf`. `TestDisc::write` uses it twice, once for the bin audio next to the cue and once for the cue sheet itself, and `writeSettings` uses it for the ini file. The test media helper already offers `TestMedia::writeFile`, and `TestDisc::write` has the same needs. Keeping a second copy here is just duplication.

So I'll drop the local function and call `TestMedia::writeFile` instead. That means including "TestMedia.h", and since nothing else in the file needs `<QFile>` or `<cstdio>`, those includes go. The call in `write` keeps the short-circuit `&&` order: the bin is written first, and the cue only if the bin succeeded. That ordering matters, because a cue should not point at audio that is missing. I need to confirm that `TestMedia::writeFile` takes a path and a `QByteArray`, returns bool, and still reports the failing path. Otherwise failures in disc setup would become silent. Any test target that links TestDisc probably now has to link the TestMedia sources as well, so the build files need checking.

Behaviour should stay the same, so the existing on-disc tests already cover this. `TestDisc::write` and `writeSettings` should still return true and produce a playable image and settings that the real service reads. An unwritable path should still give false with a message.